When I load another aircraft in flight and its airfoil or flap file is missing or damaged, or its panel has four wide instruments in a row, the whole program exits. Closing the aircraft chooser in flight also ends the program. Only a damaged or unflyable aircraft file is refused gently today. All of these cases should be refused the same way: the aircraft already flying stays, with its records, names, flight and panel as they were. The notice should appear only once that is back in place. At start-up, the behaviour stays as it is now.

Today refuse_aircraft puts its alert up the moment a reason is found. unflyable, the flag it sets, lives as a private int next to the loader. The airfoil reader and the panel layout don't go through it at all. The airfoil tests expect grabafoil to exit with code 1, and the panel test expects init_panel_layout to exit the same way. choose_aircraft raises a fatal alert whenever the chooser fails and gdone is not set, so closing it in flight kills the flight. The alert appearing mid-load is also a problem: while it is up, the record may already name the new file, so a Quit at that point would keep the wrong aircraft.

I'll have refuse_aircraft keep only the first reason, in refusal_notice, and set unflyable. Both get exported, and tell_refusal shows the stored notice once load_plane has put back everything the load touched. Keeping the immediate fatal alerts would be less work, but it throws away the flight. grabafoil and read_airfoils return 0 on refusal. The panel layout refuses through the same path and adds the aircraft's name to its notice. open_aircraft_file works from copies of the file and path, and in flight calls put_back_flying_names before each read, so any notice sees the flying aircraft's names. choose_aircraft becomes fatal only when not done_initing. The header comments need rewording to match.

Each reader must leave afl and pln.clflap untouched when it refuses. The tests should check the notice text by regex, unflyable set to 1, and the tables unchanged byte for byte. A cut in the eight values now reads "An airfoil file is corrupted!". The panel refusal needs covering on both the top and bottom rows.